The file builtin benchmarks measure freadline only with the default host read callback, which is served by the file-system helper. When a host installs any other read callback, lines are read in blocks by a separate path, and nothing measures that path. I want a benchmark that reads the same short lines through a non-default read callback. Changes to how freadline picks its path can then be checked for cost on both paths.

Right now ReadLine sends a line to the file-system helper only when IsDefaultRead holds, nothing is read ahead for the id, and Platform_FileSeek(file, 0, 1) succeeds. Otherwise it reads in blocks. That seek probe runs on every line read with the default callback and nothing ahead, so it costs a system call each time. I plan to move the check into a helper that remembers, per thread, the last id found seekable. The existing BM_FreadlineShortLines only reaches the default branch, so a tweak to the dispatch could slow the block path unnoticed. I want the other branch measured next to it.

The new benchmark writes the same 1000 lines of 22 bytes. It saves b.host.callbacks.read in a global and installs a fresh HostSystemCallbacks that keeps the old context. Its read is a wrapper that forwards every call to the saved function. A plain function pointer has no closure, which is why the default is kept in a global. Because the pointer differs from the default, IsDefaultRead should be false, which forces the block path while the bytes read stay the same. The struct is zero-initialised apart from context and read. I still need to check that HostSystem_SetCallbacks treats the null fields as defaults, so fseek, fwrite and fclose keep working. Each iteration seeks to 0 and reads 1000 lines into a declared string s, reporting 1000 items per iteration. The header comment needs updating to mention the second freadline case.